The main window exposes its dictionary slots, the index of the open dictionary, and the current errata note as public data that any code, tests included, can overwrite. A test fixture already plants a dictionary by assigning the slot list and index directly, and that skips the path the window itself uses. This state should be readable from outside but changed only through the window's own operations. Setting the errata note should also keep the errata button's enabled state in step with it, so the two cannot disagree.

Today the window class has three public members: DicItems, a vector of shared DicItem pointers; CurrentDicItemNum, which starts at -1; and ErrataFi. Inside the window, fillDicPU resets the index and sizes the vector, StartBrowseMode sets the index from the popup and fills the slot, and MakeDicPU clears the errata note. Timer1_Action assigns ErrataFi and then enables ErrataBV separately. Because all three are public, an outside caller can put the window in a state where the index and slots don't match the popup or the group preference lines. The advanced-editor test fixture does this: it builds a DicItem itself and assigns DicItems and CurrentDicItemNum.

I'll move the three into private members next to the other state and expose const getters under the old names. Other read-only state, such as PDFdoc and DictionaryGroupPref, already works this way. I'm not adding setters for the slots or the index. Those change only through fillDicPU and StartBrowseMode, so the popup, the preference lines and the slots stay in step. The errata note is different, because the timer path has to set it and the button must follow. It gets one setErrataFi that stores the note and enables the button only when the note is not null. MakeDicPU can still clear the private member directly.

Every caller has to change. Member reads inside the window become private-member accesses, and the tests switch to DicItems() and CurrentDicItemNum(). The fixture should list its dictionary through fillDicPU and take currentDicItem, and it should fail loudly if that dictionary isn't open. Existing tests already pin the reset to -1 and the empty slots after a group is chosen again. A check that the errata button's enabled state follows a null or non-null note would also be worth having.